The TPM key code does not pass the project's format and lint checks. When it turns a peer's raw public point into a key, it builds the parameter list as a constant array and then casts the constness away to hand it to OpenSSL. Several conditions and one initializer are also wrapped differently from what the formatter produces. I want this code, and the shared test macro, to come out clean under the checks with no change in behaviour. Separately, the process-wide TPM backend must not be torn down at exit while a worker may still be sealing.

Today `TpmProvider` imports a peer's public key by prefixing the raw coordinates with the uncompressed-point byte. It then describes the key to OpenSSL through a three-element `OSSL_PARAM` array: the group name `prime256v1`, the public point, and the terminator. That array is declared `const`. `EVP_PKEY_fromdata` takes a non-const `OSSL_PARAM*`, so the call site needs `const_cast<OSSL_PARAM*>(params.data())`. The cast compiles, but a linter rightly flags it. It also tells any reader that the data is meant to stay unchanged, while the callee's signature makes no such promise. OpenSSL's parameter records carry a field that some APIs write back into, so a const declaration that is cast away is the wrong way to express this.

The simplest fix is to drop `const` from the array and pass `params.data()` directly. I could keep the const array and add a lint suppression, but that hides the mismatch instead of removing it. The array is a local that lives only for this call, so nothing is lost by making it mutable. The `group` buffer is already a non-const `std::array<char, 11>` for the same reason, so this also makes the two locals consistent. The failure path stays the same. An unusable context, a failed `EVP_PKEY_fromdata_init`, or a failed import all still end in "The peer key is not a P-256 public key".

The other edits in this file only change layout, to match what the formatter produces under the project's column limit. In `TpmKey`'s derive path, `EVP_PKEY_derive_set_peer` moves onto its own continuation line. In the signing path, the `EVP_DigestSignInit_ex(...) != 1 ||` comparison goes back to a single line instead of leaving a stray `1 ||` on the next one. In `ownerHierarchyRefusal`, the capability checks join up. In `selectTpmKeyBackend`, the `dsoExtension` initializer breaks after the `=`. None of these reorders operands. Short-circuit order matters here: `context` is tested before use, and the derive and sign steps each query the length before doing real work. I need to confirm that each condition reads the same as before apart from whitespace.

The shared test header's `ORV_REQUIRE_SWTPM` macro has its line-continuation backslashes padded far to the right. The formatter wants them aligned to the longest line of the macro, so I realign them in the same pass. The macro still skips when `SoftwareTpm::isInstalled()` is false and still prints the same message.

The exit-time problem sits next to this and deserves a fix in the same pass. `defaultKeyBackend` keeps the chosen TPM backend in a function-local static `unique_ptr`. That means its destructor runs during static destruction, and it probably unloads the TPM provider with it. A worker thread still sealing at that moment would call into a provider that is already gone. I keep the backend for the whole life of the process by releasing it into a plain static pointer, and I update the comment to say why. The decision is still made once per process, and the fallback to the unavailable backend does not change.

For tests, the existing agreement and signing tests against the software TPM should pass unchanged. A peer point that is not on P-256 should still be rejected with the same message, which shows the import behaves as before. The format and lint checks should report nothing for these files. The exit-time ordering is harder to test directly. A test that leaves a sealing worker running at process exit and expects a clean exit would guard it, if the test setup allows one.